When the option to use a user's display name instead of their account name for contacts-book storage is switched on or off, existing books stay under the old file name. The program then looks under the new name and the user seems to have lost their contacts. Toggling the option should ask, per user, "Do you want to relocate ann's contacts book?" and, on yes, move the book to the new name. Switching back should offer the reverse move.

The options-consequences tests already cover what confirming a changed set of options does to contacts, such as accent changes re-stamping only the contacts whose names change, and unchanged options leaving the book alone. Changing `SettingId::UseDisplayNameAsWindowsUserAccountForStorage` changes the path where a user's book is expected, from "home/ann/Contacts/ann.qcb" to "home/ann/Contacts/Ann Lee.qcb". As far as I can tell, confirming that change does nothing to the files on disk. Elsewhere the session only points out a book kept under the other name with a warning. That helps, but the user should be offered the move at the moment they change the option. Relocating silently would be surprising, and a warning alone leaves the work to the user.

I'll have the confirm step compare the storage path before and after for each user who has a book at the old location. For each one it asks through the prompts, and it moves the file if the answer is yes. Edge cases still need a look: a user with no book at the old path should probably not be asked, the answer no should leave the file where it is, and a file already at the destination must not be overwritten. The test sets "Ann Lee" as ann's full name and writes a book at the account-named path. It checks that exactly the expected question is asked, that the content arrives at the display-name path, and that the old file is gone. It then swaps before and after to check that the reverse move asks exactly once and restores the book. This needs the file helpers from fakes/Files.h.